The bench comparing the program with the command line is not a fair comparison today. The program's office starts with a brand-new profile on every run. The command line's first run with its new profile, by contrast, is kept out of its total. The bench also runs only once by default, and it never states the one number we care about: how the program's total compares with the command line's. The program should also be given a kept profile, as the command line has. The bench should repeat enough to give a steady figure and report the ratio of the two totals against our goal. Any time the helper offices spend getting ready after the warm open should be reported on its own, outside the total.

At the moment the bench copies the sample presentation into its work directory, starts the server and times each route. The closing summary says outright that the program's office starts with a new profile every run, while the command line's first run with its new profile is left out of its total. So the program pays the profile creation cost on every run and the command line does not. The default of `runs = 1` means there is also no spread to judge the result by, and nowhere does the bench print the program total divided by the command line total.

To make this even, I will give the program's offices a profile that lasts across runs, and make it the same way the command line's is made: one first start, timed on its own. I will point `XDG_CACHE_HOME` at a `cache` directory inside the bench's work directory. That keeps the profile out of the user's real cache and ties it to this bench. Then I will start `office::Application` once and quit it right away, recording how long that took as `firstStartSeconds`. This has to happen before the `LumoraServer` is created and before any route starts an office, or the first route would still build the profile itself. I assume the office takes its profile location from that variable. That still needs checking, because if it doesn't, this first start does nothing useful.

In the warm open step of `runSteps`, the helper offices start and open the presentation while the user is filling in the lecture. I want that cost visible but not counted in the total. So I will call `readyHelpers()` on the presentation just after the timed open. I will store in `helpersReadySeconds` the time since the warm start minus the open time already recorded, and only then restart `laps`. I need to confirm that the presentation class really offers that call with the meaning I expect. The summary gets one extra line for this value next to the warm-open line, labelled as not in the total.

For the ratio, I will take the last row of each run, which is probably the totals row. I will divide the program total by the command line total only when both are present and the command line total is greater than 0, so a failed run cannot produce a division by zero or a meaningless value. I will print the median together with the lowest and highest values, against the goal of at most 0.4. Using `std::minmax_element` probably needs `<algorithm>`, so I should check the includes. The old sentence about profiles becomes a statement that both routes keep their profile, giving both first-start times and noting that neither is in its total. I am raising the default to 5 runs so the median and range actually tell us something, and `--runs` or whatever the argument loop parses can still override it.

When I run it, I want to see three things. The helper ready time must be printed per run and not added into the route's total. The ratio line must be left out entirely when no run has both totals. And a second run in the same work directory must not pay the profile creation cost again, which I can check by comparing the program's first run in the timed loop with the later ones.